The shell's GLib and WebKit resources are freed by hand at every use: strings with g_free, errors with g_clear_error, variants, files, bus connections and user scripts with their own unref calls. The opener code (launching URIs and revealing files) is the worst case, with several exit paths that each have to remember the right cleanup. Elsewhere, some call sites spell out unique_ptr deleters by hand, and the shell's existing owning pointer only works for GObjects. I want one consistent, scoped way to own these resources across the shell, so that a new early return cannot leak, with behaviour otherwise unchanged.

Today the opener frees everything by hand. on_launched passes a raw GError to g_app_info_launch_default_for_uri_finish, then rejects with its message, or with "Failed to open" when there is no error, and calls g_clear_error only on that branch. The reveal path converts each path with g_filename_to_uri and then g_free's it. It takes the session bus with g_bus_get_sync, starts ShowItems and unrefs the bus right after. on_show_items unrefs the reply on success and clears the error on failure. open_parent builds a GFile, takes its parent and URI, launches, then frees the three in turn. It is correct now, but every branch has to carry its own cleanup.

The shell header already has a GRef alias, but its deleter is g_object_unref. That is wrong for gchar, GError, GVariant and WebKitUserScript. So other files spell out unique_ptr<gchar, decltype(&g_free)>. I plan to move the alias into its own shared header and have the deleter pick the release function by type: g_free for gchar, g_error_free for GError, g_variant_unref for GVariant, and the WebKit script unref for user scripts, with g_object_unref as the default. Which mechanism does the dispatch still needs working out. Keeping the name GRef means the shell's existing uses keep compiling. Writing a deleter at each call site would just spread the current verbosity further.

Out-parameters need care. A GError** cannot point into a smart pointer, so I take the raw pointer first, then wrap it right after the finish call. In on_launched the wrapper lives until the function ends, so error->message is still valid when reject reads it. In on_show_items both the reply and the error are wrapped, so the success return and the fall-through to open_parent release them without explicit calls.

Null cases have to keep working. g_filename_to_uri can return null, and the empty-string fallback stays behind the wrapper's boolean test. g_file_get_parent returns null at the root, and open_parent still falls back to the file itself. The bus can be null, in which case the builder is cleared and we go to open_parent as before. The bus wrapper now drops its reference when the function returns, not right after g_dbus_connection_call. That is the same point in practice, and the pending call presumably keeps its own reference, as the old immediate unref already assumed. launch_uri takes a std::string, so the URI is copied before the wrapper frees it.

Beyond the opener, the shell header loses its local GRef in favour of the include. web_context_ becomes an owning member and the destructor becomes default. The user content manager and user scripts in make_window become scoped. The IPC request decoder and the percent decoder move off their hand-written deleters, and the window theme query off its explicit g_free. In the theme query, g_object_get still needs a raw out-pointer that is wrapped afterwards. Any other file that uses GRef on a non-GObject type needs a look to confirm the right deleter applies.

Tests should pin behaviour, not structure. A failed launch still rejects with the GError message, or "Failed to open" when none is set. A reveal with no file manager on the bus, or a failed ShowItems call, still falls back to opening the parent directory. A root path still opens itself. Running these under a leak checker would also show that nothing is freed twice or leaked on each branch.